Searching the address book gets slow as it grows. On SQLite every search compares the folded address and name of every row with the text, so each keystroke reads the whole table. The search should be served by an index when the text is long enough, and it should return exactly the same rows in the same order as today. The index has to stay correct whatever program writes the file, the sqlite3 shell included. Existing databases need it built when they are upgraded, and short texts must keep working as before.

Right now a search builds a condition on AddressFolded and AddressNameFolded. When the engine accepts the pattern it uses LIKE with an escape character; otherwise it uses containsCondition, which on SQLite is instr(column, ?) > 0. Either way SQLite has no index that can answer a substring match, so it walks every row. That scan is the cost I want gone, and the plain comparison has to stay the final judge so that results don't change.

For SQLite I'll add an FTS5 table, address_search, using the built-in trigram tokenizer. It is an external-content table over address with content_rowid = 'RowNo', so it stores no second copy of the texts. With detail = none it keeps no positions, which makes it about a third of the size, and I never ask for phrases anyway. The tokenizer also supports LIKE, which looks tempting, but it scans the whole index when an escape character is given and can't serve patterns under three characters, so I won't use it. The index is kept in step by AFTER INSERT, DELETE and UPDATE triggers. The update trigger fires on the folded columns and RowNo, deletes the old entry with FTS5's 'delete' command and inserts the new one. The triggers use only SQLite's own functions, so a file written by another program stays consistent. Because content_rowid needs a real RowNo column, the address table has to be rebuilt with that key on upgrade. After the rebuild the index is filled once with the 'rebuild' command.

The query side is indexedSearch(foldedText). It turns the text into code points with toUcs4, because the tokenizer counts characters, not UTF-16 units. It takes runs of three and caps them at eight, spread evenly from the first run to the last. Each run is one more read of the index, and a handful over a long text narrows the rows about as well as all of them would. The start of each run is i * (runs - 1) / (asked - 1), with asked == 1 handled separately to avoid dividing by zero. Each run becomes a double-quoted FTS5 string with inner quotes doubled, duplicates are skipped, and the terms are joined with AND. The result is the condition RowNo IN (SELECT rowid FROM address_search WHERE address_search MATCH ?) plus that one bound value. Texts shorter than three characters, or containing a NUL, get an empty result, and the caller falls back to the plain comparison alone. The index returns a superset of the matching rows, so the existing comparison stays beside it and keeps the ordering untouched.

Elsewhere, the engine interface needs the IndexedSearch type and defaults for these new hooks. listingFor has to combine the index condition with the plain one. The schema upgrade has to create and refill the index. Postgres gets pg_trgm GIN indexes, which serve its LIKE directly, so its search statement needs no index condition. The view must expose RowNo.

Tests should compare indexed search results against the plain row-by-row comparison over many pieces of realistic addresses and names. They should cover varied lengths, mixed case, quotes and characters outside the BMP. They should check that rows written with raw SQL inserts, updates and deletes are found correctly afterwards. Finally, they should check that an upgraded database ends up with the same schema definitions as a new one.